Two projects with the same name but in different folders look identical in the tray menu, so the user can't tell which "api" they are starting or opening. Entries that share a name should show enough of their folder to tell them apart. Entries with a unique name should stay as they are.

Today the tray menu builds one entry per project from the sidebar groups: a status glyph, the project name, and then the port or state part. When two projects have the same name, such as two "api" folders under different parents, the entries are identical. The menu should tell them apart the same way a user would, by the folder. For each duplicate I want to add a short path suffix in parentheses: the parent folder plus the project folder, e.g. "(aurora/api)" and "(ember/api)". The full path would be noisy in a tray menu. A unique name like "web" keeps its plain label, so nothing changes for the common case.

One edge case is two duplicates whose last two path parts also match. That probably needs more path parts until they differ, and I'll check how the sidebar handles it. The test should pin down three things. Both duplicates get their distinguishing suffix. The unique project stays bare. The stopped status and the fixed entries are unaffected.